The streaming tests and several writer and zip sources have drifted from the project's formatting. Many lines run past 100 columns. Loop bodies sit on the same line as their `for`. The spacing before trailing comments varies from one line to the next. As a result, running the formatter over these files rewrites them, and real edits get buried in whitespace noise in review. The wanted outcome is that these files already match the project style, so reformatting them changes nothing. Behaviour, test coverage and output bytes must stay exactly as they are.

The streaming test file builds a large document in `lateStyledDocument`. It checks that each format's streamed pieces join to the same bytes as the whole output, and that the HTML head declares every paragraph class in order of first use. None of that logic is at fault. The trouble is layout. Several lines are over 100 columns: the cell-filling `appendText` loop, the nested-cell `appendText` call, the `EXPECT_TRUE(sink.joined() == whole.data) << ...` assertions, the two `sregex_iterator` loop headers, and the comment above `runAnywhere`. Many `for` loops also keep their single statement on the header line, such as `for (const std::string& p : pieces) all += p;`.

The style I am applying has three parts. It has a 100-column limit. A `for` body always goes on its own line, even when it is short. Short `if` statements stay on one line, and the file already relies on that in places like `if (const Run* r = textutiltest::findRun(doc, needle)) return r;` and `if (seen.insert(n).second) firstUse.push_back(n);`. Comments after code get a single space, as with the `ASSERT_GE(firstUse.size(), 5u);` note. Where such comments sit in an aligned group, they are realigned together. Wrapped calls break after an argument and line up with the open parenthesis. Streamed assertion messages move to a continuation line that begins with `<<`.

I could raise the column limit instead, or hand-tune only the worst lines. Hand edits would leave the files out of step with the formatter, so the next person who runs it would produce the same noise again. The code already leans toward the tighter limit, so the better choice is to reformat whole files mechanically and accept the resulting churn once.

A few spots need a careful read after formatting, because the formatter can do odd things to them. The `runAnywhere` comment wraps so that only "footer." lands on the next line. That reads a little awkwardly but says the same thing. The raw-string regexes are left untouched, and they must stay that way. In the zip source, the nested ternary that picks the seek base becomes a column-aligned chain, and I need to confirm its grouping is unchanged. The `do n = ::pread(...); while (...)` loop splits across lines but keeps the same body and condition. In the ODT writer, the style-count check becomes a multi-line `if` condition, and I need to confirm it still compares the sum against `known` and throws the same `logic_error`.

The same pass has to cover the files that share this drift. In the HTML writer, that means `gatherClasses`, `render`'s signature and the member comments. The archive writer's `gather` and `render` need the same treatment. The ODT content head needs it for its font-face string and count. In the zip code, the `DeflatedPart` move constructor's initializer list, the seek helper and the `ZIP_SOURCE_SUPPORTS` bitmap need it too. The command bitmap keeps the same commands in the same order, ending with `-1`. I will leave alone the longer trailing-comment lines that the formatter does not touch, such as the `paraClasses_` and `textStyles_` declarations.

No new test is called for, because nothing observable changes. The existing streaming tests should pass unchanged. They are already the right check: streamed bytes must match the whole output, the chunk count must be at least 3, and HTML classes must be declared in first-use order. A second run of the formatter over these files should produce no edits, and a compiled build should show no warnings that the reflow introduced.